Restoring a backup replaces the database file with one rename. Nothing stops another program that has the same database open from being in the middle of a transaction at that moment. Its writes can then land half in the old file and half in the new one, or its journal can be applied to the wrong file. The restore should wait until no other program is inside a transaction and keep new ones from starting until the swap is done. While it waits, the user should be told and asked, as with any other lock: Reintentar or Cancelar.

Today Sustituir checks the extracted file's device, inode, size, modification time and change counter before and after the rename. It settles the old file's journal and raises 75 on failure. None of that holds SQLite's own lock, so another process can begin or be inside a transaction right up to the rename. The cure is to take the database's exclusive lock the way SQLite programs respect it, with BEGIN EXCLUSIVE on a connection of our own. That connection is opened through the new DbConnection::BloquearArchivo and held until the swap. Checking the file ourselves or using OS-level file locks would not be honoured by other SQLite clients. Waiting through the shared EsperaBloqueo gives the same notice and the same Reintentar/Cancelar question as every statement, with 3218 on Cancelar.

I'm adding Bloquear() to Restauracion, with a m_bloqueo connection and a m_bloqueada flag. Sustituir takes the lock itself when Bloquear wasn't called, and its comment gains the 3218 case. The caller should lock before closing the program's own connection. Then a cancelled restore leaves the program's database open and usable, and our idle connection holds no lock that blocks the exclusive one. Taking the lock also lets the engine roll back a dead writer's journal, which fits the "settle the journal first, else 75" rule. One edge case: a file SQLite doesn't recognise as a database can be locked by no SQLite program. BloquearArchivo returns false for it, and the restore should go ahead unlocked rather than refuse. On cancel, nothing must be held or changed.

Tests should hold a write transaction from a second connection and check three things. Bloquear waits and asks. Cancelar raises 3218 with Sustituida() false and the file untouched. A transaction started after Bloquear is refused until the swap ends.